Saving a file into a shared sticky folder such as /tmp does not keep to the kernel's rule for shared folders. Whether it does depends on the machine's fs.protected_symlinks, _regular and _fifos settings, which are often off on test machines. A save can then follow another user's link, or write another user's file or FIFO. The kernel refuses these where the rule is on. I want a save to refuse them every time, with EACCES and a clear reason, before anything is written. The user's own entries and the folder owner's entries must keep working as they do now.

Today TFileReplacer resolves the name and then either renames a new file into place or writes the old one over. The header says that "another user's file under the sticky bit" is written over in place. So a stranger's 0666 file in a world-writable sticky folder is probably overwritten now, and a stranger's link is followed to wherever it points. The only guard is the kernel's fs.protected_* settings. If they are off, nothing stops the save, so its behaviour changes from one machine to the next.

The cause is that the save never looks at who owns the entries it passes. The kernel's rule is simple: the folder is sticky, the relevant write bits are set, and the entry belongs neither to the saving user nor to the folder owner. Which write bits count depends on the kind of entry. For links and FIFOs it is the folder being open to everyone. For regular files it is the folder being open to the group as well. I will apply that rule myself, at every link met on the way to the name and at the final file or FIFO. A refused link reads "it is another user's link in a shared folder" and a refused file reads "it is another user's file in a shared folder", both with EACCES.

The code offers a shortcut in RefuseLink, or O_NOFOLLOW in general, but that refuses every link, including the user's own. It also does nothing about a stranger's regular file. Checking only the last component is not enough either. It misses a stranger's link to a folder partway along the name, and it misses the user's own link that points on to a stranger's link. So I walk the name one component at a time with O_PATH folder descriptors, read each link's text, and compare each entry's owner against the folder it sits in. The check must happen when the writer is made, so that nothing lands in the temporary folder or beside the name.

The edge cases follow from the rule. A stranger's file in a 01770 folder is refused, but a stranger's link in that same folder is followed, because only everyone's write bit counts for links. Without the sticky bit everything is allowed: a stranger's 0666 file is then replaced by rename. The folder owner's file is still written over in place, keeping its inode, and the folder owner's link is followed. If RefuseLink is set and the link is a stranger's, the error should stay ELOOP, not the shared-folder message. For a refused FIFO that has an open reader, the reader must get no bytes.

Other parts have to move with it. The header documentation needs the new rule, and its "write over" case now names the folder owner's file. The result export in the program should surface the message unchanged. A program-level test should cover a stranger's link under 01777, with the target left untouched.

The unit test needs root, so that it can lchown entries to the unused uids 65534 and 65533. It saves with root's capabilities set aside through testenv::TFilePermissionsInForce, and it skips if that is not possible. For each case it should pin down six things: the code and the exact message of a refusal, the content of the user's own file, what a FIFO reader received, what the name holds, and whether the inode at the name stayed the same or changed. It should also check that the shared folder, the home folder and TMPDIR hold exactly what they held before.